On the Sweda printer, a card receipt printed in more than one copy gets its cut only between copies. So the last copy is never cut and stays attached to the printer. We want a single cut right after the first copy, so the customer tears off their copy and the rest stays behind for the store. The receipt must still print fully.

Today the loop in SwedaCardReceiptPrinter::attempt sends the ".0895}" cut command at the start of every copy after the first, then pauses 2000 ms. With two copies, the only cut falls between them. The customer's copy is the first one printed, but it stays joined to what follows until the cut. With more copies, every boundary gets a cut, including ones after copies the store keeps. With a single copy, no cut is sent at all. The cut is meant to hand over the first copy, so I am moving it after that copy's lines, sent only when i is 0. It keeps the same error handling: whole becomes false on failure, and Attempt::Broke is returned when deviceTrouble is set.

Moving the cut changes behaviour when there is one copy: that receipt now gets a cut where it had none. I think this is right, because it separates the customer's copy. If three or more copies are printed, the later ones are no longer cut apart. They probably stay together, divided only by the tear-off separator lines, so that separator should still be checked. A test should fix the order of commands: every line of the first copy, then one cut, then the remaining copies with no further cut. It should also check that a cut with deviceTrouble still returns Broke.